Several test sources no longer match the layout the project's formatter produces. The SGR parser test is one of them: its xterm palette table, a trailing comment in the row table, and the switch that turns look letters into expected styles are laid out differently from what the formatter now wants. The same drift shows in other tests and in the basic colour table. These files should be brought in line with the formatter's output, with no change to any value, expectation or behaviour. That keeps formatting checks quiet and keeps real edits from being buried under whitespace noise.

In the SGR parser test, palette(n) builds a 16-entry table of xterm's basic colours. For n below 16 it returns rgb of that entry. The table is aligned in columns that don't match the formatter's current alignment. The row table has a trailing comment on the empty-code reset row ("empty code: reset"), and its spacing is off too. In the loop that checks each character, a switch on row.looks[k] spreads every case over several lines: 'r', 'R', 'b', 'u', 'g', 'x', 't' and default. Each letter case only assigns to want once or twice and then breaks; default just breaks.

None of this is a bug. The problem is that running the formatter over the file rewrites these places, so the checked-in text and the formatter's output disagree. The cases are short enough that the formatter now wants each on a single line, case label and break included. The palette table and the trailing comment just need the formatter's column alignment. I'll take exactly what the formatter emits rather than hand-tune it. Hand alignment would drift again on the next run and defeat the point.

The edge I have to watch is content. Every triple in the palette must stay the same and in the same order: index 7 is still 229,229,229, index 8 is 127,127,127, and index 12 is 92,92,255. Every case must still assign the same fields. 'R' must keep both the red look and bold. 'g' must still set the background to rgb(0, 205, 0), 'x' must set the text to rgb(255, 0, 0), and 't' must set it to rgb(1, 2, 3). Collapsing the cases must not merge a break away and cause a fall-through. The row strings and expected look strings must be untouched.

The same formatter pass touches other tests and the BasicColors array, and those changes go in together so the tree is consistent. No new test is needed. The existing TableOfLines test should pass unchanged, which confirms that only whitespace moved. Re-running the formatter afterwards should produce no further changes, and that pins the result down.